Tests and benchmarks drive the processor by hand: they build it, set its layout, prepare it, poke parameters through a fixture helper, and tick the spectrum view by calling its timer callback directly. This should all go through one offline host path. An offline host also needs to step the spectrum analysis at its own pace without relying on the timer.

In the editor picture tests, each toggle is flipped with the fixture's setParam on live.processor. The spectrum case uses play on the processor for 12 blocks and then calls spectrum.timerCallback 40 times so the levels settle. Other suites are moving to an offline instance that owns the processor and exposes setParameter and play. So LiveEditor probably has to carry an instance member that these calls go through, and that needs checking. The timer callback is the Timer override. Keeping it public just so tests and an offline host can reach it couples them to JUCE's timer.

I will give SpectrumAnalyzer a public analysis step, takeLook, and have the now-private timerCallback simply forward to it. This is better than the static_cast to juce::Timer that the benchmark uses. The step itself stays exactly the same, so the SpectrumAnalyzer tests that count easing ticks should keep passing when they call takeLook. Here, the picture for the sine and the flat picture for silence should come out the same as before.